In the multi-row tab bar, a selected tab's joint with the page below is drawn too far down. It paints over the tabs in the rows beneath it and onto the page. Each tab should stay within its own area. Tabs in the last row should still meet the frame edge cleanly.

In `Registerkarten::paintEvent` I hand each tab's option `o` straight to `style()->drawControl(QStyle::CE_TabBarTab, ...)`. The style assumes a bar with a single row. For the selected tab it draws the joint with the page reaching down by the tab's whole distance from the top of the widget. A selected tab in an upper row therefore smears over the rows below it and over the page. Moving or reshaping the option rect would change the tab itself. Clipping the painter to `o.rect` keeps the tab as the style draws it and only cuts off the overspill.

Tabs in the last row, where `k / m_proZeile == zeilen - 1`, get 2 extra pixels at the bottom so they still reach the frame's edge. With only one row, every tab falls in that case. I wrap the clip in `p.save()`/`p.restore()` so the focus rect drawn afterwards is not clipped. A test should select a tab in an upper row and check that the pixels of the tab below are untouched. It should also check that a selected last-row tab still joins the frame.